When I press "Check now", or use the tray's check, nothing in the activity log says what the check did. If it grabs nothing I can't tell whether it ran at all, found nothing, or failed. Each check I start myself should end with one line in the activity log giving how many shows were checked, how many grabs were made and how many failed, even when no shows are followed. Background cycles of the loop should not add that line. Grab lines should also give sizes in the same human form as the rest of the app, so "800 MB" rather than "0.8 GB".

Today `run_cycle` keeps a single `grabs` counter. It goes through the followed shows, refreshes and plans each one, and sends the picks. At the end it emits `scheduler-cycle` with only `{"grabs": n}`. A plan that fails, or a pick that cannot be sent, only reaches `diag`. So the user gets no record of a check they asked for, and the front end gets no counts beyond grabs. The grab message also formats the size as a `{:.1f} GB` quotient, which is how "0.8 GB" ends up in the log.

I'll swap the lone counter for a small counts value holding shows, grabbed and failed. A show is counted once the loop reaches it and after cancellation is checked, so a shutdown partway through gives a count that matches the work done. A planning error counts as one failure. When planning succeeds, every pick that `send_pick` could not turn into a sent grab also counts as a failure, which is `picks.size() - sent.size()`. One function builds the text, "Checked N shows · G grabbed · F failed", and uses "show" when N is 1. That same string goes into the event's `message`, together with `grabs`, `shows` and `failed`. The front end can then use the event's text as it is and never rebuild it.

The harder part is logging this only for checks someone asked for. I could add a parameter to `run_cycle`, but that breaks down when a check arrives while a cycle is already running. That trigger returns 0 straight away, and the user would never see a result. So I'll use a flag in the state, `result_wanted`. A manual or tray trigger sets it. The cycle clears it with an exchange at the end and writes the line (kind "grab", no show id) only if it was set. A trigger that collides with a running cycle then gets that cycle's result. The loop never sets the flag, so its cycles write nothing to the log and still emit the event.

For sizes I'll use the shared `format_size` in the text helpers. It works in decimal units so it agrees with the GB caps, shows one decimal from KB up below 100 and none at or above it, and gives "size unknown" for 0 or less. Other places that still format GB by hand, such as the agent's grab line and the cap refusal, should move to it as well. That way every text and the front end follow one set of rules.

Tests: the existing pack-and-singles test needs "800 MB" now. The loop test's first event has to match the full JSON with zero counts and the message. A new test checks that a bare `run_cycle` logs nothing but still puts the message on the event. It then checks that `run_scheduler_now` with no shows logs the zero line. After that it follows three shows: one grabs, one has a release whose torrent URL returns 404, and one is ended with nothing wanted. That should give 3 shows, 1 grabbed, 1 failed. It then clears the Prowlarr key and runs a tray check. The still-due show's planning fails, which gives 3 · 0 · 1, and the test checks the log order, newest first. The collision test asserts that the blocked trigger leaves exactly one "Checked 1 show · 1 grabbed · 0 failed" line.

I'll also pin `format_size` at its edges: negative and minimum values, 1000 B going to 1.0 KB, the rounding from 99.9 to 100 KB, 999.95 MB rolling up to "1.0 GB" instead of "1000 MB", and TB with no unit above it, up to the int64 maximum.